The engine is built with a chosen arithmetic mode, but each channel's level meters (original, output and saturation) are still prepared without it. So does the sub meter. Meters should follow the same arithmetic choice as the rest of the engine, so metering matches the requested numeric behaviour.

Today ChannelState::prepare takes hop, bins and sample_rate. It prepares original_meter, output_meter and saturation_meter with only the sample rate and returns false if any of them fails. SubEngine::build_ already receives an Arithmetic value, but nothing passes it down to the meters. That includes the sub_meter loop, which calls meter.prepare(rate) with the rate alone. LevelMeter::prepare probably already accepts an arithmetic argument, or it needs one; I still need to check that.

I'll add an Arithmetic parameter to ChannelState::prepare and forward it to all three meters. I'll keep the short-circuit && chain so the false-on-failure behaviour stays the same. The parameter defaults to Arithmetic::exact, so other callers keep compiling. That means the header also needs to include Arithmetic.h. In build_, I pass arithmetic both to the channel preparation and to the sub_meter loop. A test should build the engine with a non-exact mode and confirm that the meters use that mode. It should also confirm that a meter preparation failure still makes build_ return false.